The shipped-sizes test, which checks that every generated part closes and stays inside its own window, takes too long. Today it runs every size and every pitch through all six segment counts with a long bolt, and adds a shortened thread and a short bolt at the coarsest count. That makes it slow enough to hurt the edit–test loop. I want it to finish in seconds. It should still exercise every size and pitch, and it should still cover the finer segment counts somewhere.

The loop in EveryPartClosesAndLiesInItsOwnWindowOnly currently nests size, then pitch, then segment count over "24", "36", "48", "72", "144" and "240", then length. The long bolt at 25 × DiaNom runs at every count. The shortened thread at 8 × pitch and the short bolt at 3 × DiaNom + 2 × pitch run only at "24". So the full cross product of sizes × pitches × six counts is the cost. The high counts, 144 and 240, are probably the most expensive per run.

I plan to keep "24" with all three lengths for every size and pitch, which preserves the breadth of sizes and pitches. I will extend the segment counts only for the first pitch of each size. That pitch gets 36, 48 and 72, plus one of 144 or 240 chosen by whether the size index is odd, so both fine counts still get hit across the table. This needs an index loop over sizes. It also needs the pitch list held in a local vector, so that I can tell the first pitch by comparing addresses with pitches.front(). Comparing by value would miscount if a pitch string ever repeated. Holding the vector also keeps the reference valid.

The counts become std::string, so the string_view comparison turns into a plain ==. The comment explaining the coverage moves above the loop, because the schedule is no longer obvious from the data. A size with only one pitch still gets the full first-pitch treatment. The assertions inside the loop stay as they are.